Loading a PLY for ortho-cell splitting keeps every vertex record in memory until the cells are written. For large scenes this means a full copy of the vertex block sits in RAM next to everything else, which is often more than the machine has. Splat assignment and cell writing should work over the records as they are read from the file, not over one resident copy. The results must not change: the index-based assignment still has to match the literal loop, and writing an empty block still has to produce the header alone.

Today the tests build an `OrthoCells` by hand. The `points` helper sets `vertex_size` to 12 and `vertex_count`, places the x field at offset 8 and the y field at offset 0, and fills `vertex_data` with one allocated buffer. `assign_splats` and `assign_splats_literally` then take that `OrthoCells` directly. The empty-write test uses a default `OrthoCells` with only `header_lines` set. It passes `vertex_data.data()` with length 0 and expects "ply\nelement vertex 0\nend_header\n". All of this assumes the loaded structure owns the whole vertex block.

That ownership is what I am removing. After loading, `OrthoCells` keeps what it needs to reread the records: the file, the body offset and the field layout. The record bytes are no longer resident. A separate pass collects bounds and the x/y coordinates into compact arrays. Assignment therefore can't take `OrthoCells` any more. It takes a light view: a data pointer, a record count, a stride, and the x, y and z fields. Elsewhere that view comes from a window of records read from the file. In the fuzz harness it comes from reading every record once. I prefer a plain non-owning view to a stub `OrthoCells` with a fake file behind it. The view is what the assignment code actually reads, and tests can hand it any memory.

So the `points` helper becomes a small struct that owns a `ByteBuffer` of 12-byte records and hands out a view. The count is `records.size() / 12`, the stride is 12, x is at 8 and y is at 0, both Float32. The view also needs a z field, so I put it at offset 4, the pad the comment already mentions. That keeps the layout inside the record and leaves the x/y offsets unchanged. The records must outlive every view taken from them. That is why the tests hold a `Points` value and call `view()` at each use rather than keeping a view to a temporary. The index-versus-literal test and the degenerate-extents cases stay as they are and only pass `ply.view()`.

A default-constructed `OrthoCells` with hand-set header lines is no longer a meaningful object, because it now stands for an opened file. The empty-write test should instead write a real PLY with zero vertices and float x, y and z properties to a `mkstemp` file, then `load` it. The test writes an empty block through a span with a null pointer and length 0, since there is no buffer to point into. This pins down that the writer never dereferences the pointer when there is nothing to write. It also checks that the output equals the source text exactly, property lines included. The test has to remove both temporary files.

Other code has to follow. The fuzz target needs to read the block itself, check the layout against that buffer, and build cell lists from the view. It also needs to compare a written copy against a reread of its records. I still need to look at whether this test file includes what `::write` and `ssize_t` need. It probably does, since `::close` and `::mkstemp` are already used.

What the tests must hold: assignment over a view with non-zero field offsets agrees with the literal loop on random and degenerate inputs. The cells receive more than half as many assignments as there are random points. Writing zero records from a null address reproduces the loaded header byte for byte.